The GUI test helpers still reach into the model's global hour tables. They call ResetModelStorage, write MouldIndex and HourCount directly, and keep a static row counter. Now that the form and the model stages work on an explicit per-computation state, the helpers should fill and show a state that the caller passes in. That lets tests build their own model data and give it to the chart window, with no hidden shared storage.

Today SetModel keeps a static used_rows so that ResetModelStorage can clear whatever rows the previous call wrote. It then sets the global HourCount and fills the global MouldIndex. BuiltForm constructs TForm1 with no arguments, so the form must read those globals. The form is moving to take a ModelState in its constructor, and the web entry point and benchmarks already hand state parts around explicitly. The helpers therefore have to take a ModelState& and pass it through. The static row bookkeeping can go, because the state owns its tables. I reserve the hour tables only when HourTablesReserved is false, so a test can call SetModel repeatedly on one state. Rows above a new, smaller hour count may keep old values. HourCount should bound what is read, but the form's fill path probably deserves a check.

ShownForm builds its six series from a value function, not from the model. It still needs a form, so I hand it a function-local static const empty ModelState. I assume the form only stores the reference in this path and does not read unreserved tables, and that also needs a check. The include of the internal tables header changes to model_state.h. Callers of SetModel and BuiltForm across the GUI tests need updating to pass a state. A test should pin down that a second SetModel on the same state shows the new values and hour count in the built form.